In the person editor dialog, double-clicking a button that swaps the button panel and the edit panel counts twice. The first click switches panels, and the second lands on whatever button now sits under the pointer. So a double-click on "Ок" can delete someone, and one on "+" can add and confirm at once. The second click should be ignored only when the pointer stayed still, and it should still work as a normal click if the pointer moved.

Today ShowEditPanel and showButtonPanel just show one panel and hide the other, then activate the layout. Both panels sit at the bottom of the dialog, so their buttons overlap. After a fast first click the second press of a double-click goes to a different QToolButton, which takes it as a fresh click. Disabling buttons for a while or using a timer would also block real clicks after a move. Instead I install an event filter on the six buttons and record each release's timestamp and global position. When the panels switch, I keep the release that caused it. A later press or double-click event counts as an echo if it comes within mouseDoubleClickInterval of that release and has moved no more than startDragDistance (Manhattan). I swallow the echo press and also its matching release, so no clicked signal fires.

Edge cases: the press timestamp could be earlier than the stored release, and that must not count. A moved pointer must pass through. The header needs the override, the helpers, the stored releases and a forward declaration of QMouseEvent. Tests should send real window-system clicks to the area two buttons share, with a still pointer and with a moved one. They should check the editing state and the person count afterwards.